When a configuration read or write with a gateway goes wrong, the only output is an outcome such as "send failed", "no answer" or "wrong answer". Nobody can see which bytes went out or came back. We need a diagnostic log. When it is on, every frame exchanged with the gateway is written to it, sent and received, each tagged with the request it belongs to. This covers password, read, write and reset. When the log is off, the exchanges must behave and perform exactly as they do today.

Today the block exchange file does two things. ReadBlock sends BuildReadRequest(mode) through SendRequest, collects the reply with ReceiveBlock and checks it against ReadCommand(mode). WriteBlock sends the caller's request and takes one answer from ReceiveAnswer. Neither keeps any record of the bytes. The other exchanges go through the same SendRequest and ReceiveAnswer helpers, so the recording belongs there. The trace travels inside ExchangeTimeouts as a non-owned FrameTrace pointer that is null when logging is off. That way every call path that already carries the timeouts gets it without new parameters on each exchange.

In this file I pass timeouts.trace to SendRequest, and I give ReceiveAnswer WriteCommand(mode) so the write's answer is labelled with its request. A read block is different. ReceiveBlock reassembles it from several receives, and logging each piece would split one logical frame. I will trace the assembled receipt.bytes once, as received, labelled with ReadCommand(mode). I skip this when nothing arrived, so an empty entry is never written. I also trace before the cancelled or mismatch checks, so a wrong or partial reply still reaches the log. That is the case the log is for.

Edge cases: SendRequest should record only what actually went, meaning the first `sent` bytes, and only when sent > 0. ReceiveAnswer should record only `received` bytes, not the zero padding. Password, reset and the AppState owner have to change along with this, and the benchmark should measure the traced path. A test should pin down that a read records one sent and one received entry with the full block. It should also check that a write's answer carries the write command, and that a null trace changes nothing.